Changing the nickname from the account page needs to be reliable from end to end. After the user types a new name and confirms, the cloud should store it exactly, including non-ASCII text, and the account page, the title bar and the signed-in session should all show it at once. If the cloud refuses the change, the user should see a failure message and the old name should stay everywhere. Cancelling should send nothing. A name that contains markup must be shown as plain text. A later sign-in should read the stored name back from the cloud.

On the account page, the second tool button opens an input dialog for the nickname. The cloud call behind it is UserSetLikeName, and the result ends up in the page's label, in the user button of the title widget and in the hub's getLikeName. Each of these places is updated by its own code path, probably through a signal or a direct setter. Nothing checks them together, so they could drift apart without anyone noticing. Examples: a title that still shows "Ann" after a successful rename, a label that shows the new name even though the cloud refused it, or a label that renders "<b>Ann</b>" as bold text. I want a single scenario that pins every observable result of one rename.

I am writing it as one table-driven test in the UserCentre fixture rather than a set of separate tests. The cases depend on each other on purpose. The refused case only means something because it runs after a successful rename: it has to show that the earlier non-ASCII name survives in the cloud, the label, the title and the hub. The cancelled case relies on the same state. One page, one title widget and one signed-in session across all cases is also closer to how a user actually works. The same applies to the closing check: signing in again has to bring back "<b>Ann</b>" from the cloud, not from cached client state.

For each case I check that the dialog opens prefilled with the current hub name, and that the number of UserSetLikeName requests is exactly one when the user confirms and zero when they cancel. The like_name in the request body must equal the typed text encoded as UTF-8, which catches any lossy conversion of "Ann Müller 安". I also read the account back through the simulator's cloud.account call. That way the test asserts what the cloud stored and not only what the client sent. The label must have Qt::PlainText as its format, and that is what keeps the markup case honest.

The refusal path needs the fault injected before the click. It is a code 2 answer for UserSetLikeName. The test then waits for a myMessageBox whose text is AccountCFg::tr("Failed") and clicks its Ok button. That box is probably a child of the input dialog and opens from inside its modal loop, so I register the inner whenModal handler scoped to the input dialog before calling accept. For cancellation, the handler calls reject and returns before anything is sent.

Some supporting pieces probably need to exist or be exposed. The title widget needs a form() accessor to reach toolButton_user, which means including its header and generated ui header. The page needs form() and isLoaded() so the test can wait until the account data has arrived. The initial title text "Ann" must be in place before any case runs. If the page sets the label with rich text, or if the title does not listen for nickname changes, the production code has to change as well. That still needs a look.

The test should pin down these points: the prefill, the request count and body, the stored cloud value, the plain-text label and agreement between the page, the title and the hub after success, refusal and cancel. It should also check that a fresh sign-in reads back the last stored name.